In a cross build, the tests that start the tavrel executable cannot run it, because that binary is built for another architecture. The tests should start it through the same emulator they run in, while native builds keep starting it directly.

Today SpawnTavrel builds its argument words with TAVREL_EXECUTABLE as words[0], appends the caller's args, and hands them to SpawnProgram. SpawnProgram treats words[0] as the program to start, either a path or a name looked up on PATH. When the test binary itself runs under an emulator in a cross build, the child it spawns is still a foreign-architecture executable, so starting it directly probably fails. I want to place an optional launcher in front of the executable, set at compile time just like TAVREL_EXECUTABLE. It defaults to empty, so the word list for native builds is unchanged.

The subtle part is how the macro expands inside the brace initializer. When it is empty, the list holds only the executable. When it is set, the build must define it as the emulator string followed by a comma, so that it becomes its own element. A bare string would instead be glued onto the executable path by literal concatenation. A launcher that needs its own flags can be given as several comma-separated strings. The build files that currently supply TAVREL_EXECUTABLE still need a look so that they pass this definition in cross configurations. Tests should show that native spawning behaves as before and that, in a cross build, the spawned tavrel runs and returns its expected output.